When a calendar object carries two VEVENTs of the same UID that both lack RECURRENCE-ID, the second one disappears on import and never goes out again. Series detection also looks only at RRULE, so an event whose series is stated by RDATE, EXRULE or changed occurrences alone is not treated as a series. And when another client turns a series into a single event, the recurrence fields left in our carrier or in the replica's copy can bring the series back. The text should decide whether there is a series. The one exception is a series iCalendar cannot express, such as the Hijri forms, which should survive as it was carried.

Today `SeriesEvent` walks the VEVENTs of a calendar. Those with RECURRENCE-ID go into `changed`, and the first one without it becomes `master`. Any later VEVENT without RECURRENCE-ID matches neither branch, so it is silently dropped. `IcalToAppointment` then sets `hasRule` only from the presence of RRULE and calls `ReadRule` only in that case. In the replica merge, `hasRule` also decides whether the recurrence fields (from `kRecur` up to `kFieldCount`) count as expressible. When there is no RRULE they are not, so the cached copy's recurrence value and its derived fields are copied back in. Nothing removes recurrence fields that arrived in the carrier either. The result is that a series another client deliberately collapsed into one event comes back as a series.

For the lost event, the cheapest fix is inside `SeriesEvent`: once a master is chosen, every other VEVENT goes into `overrides`, whether or not it has RECURRENCE-ID. The `ReadRule` comment already says that a rule the value cannot hold is kept as lines. A second event without RECURRENCE-ID is a like case, so it should end up in the lines rather than being lost. I update both comments to say so. I do not invent a way to fit it into the recurrence value.

For detection, I want one predicate, `IsSeries`, that is true when the event has RRULE, RDATE or EXRULE, or has any other VEVENT of its UID. That predicate, not RRULE alone, should gate `ReadRule`. I could widen the RRULE check in place, but the merge condition needs the same answer, so a named helper keeps the two in step.

A collapsed series is the subtle part. If the text states no series, the default should be that there is none. I then strip every recurrence field from `props` and mark those fields expressible, so the cached copy cannot restore them. The exception is a value iCalendar cannot say. Presumably `ical_series::CanWrite` rejects it, and the Hijri forms are probably the main case. Such a value goes out in the carrier with no rule lines, so the absence of lines tells me nothing, and I must keep it. `UnsayableSeries` therefore parses the carried binary, which the caller takes from `props` and, failing that, from the cached copy. It returns true only if parsing succeeds and `CanWrite` fails. A missing or unparsable value counts as sayable, so the series is dropped. The flag `seriesFromText` then takes over the role `hasRule` had in the merge: when it is true the recurrence fields are expressible and not taken from the cache, and when it is false the carried series stays untouched. This also relies on the writer side emitting lines for every writable series, so that missing lines really do mean a single event. That probably already holds, but it needs a look.

Edge cases: a lone changed occurrence with no master still returns `first` and is unaffected by the reordering. A calendar whose only extra component is a second plain VEVENT now counts as a series and goes through `ReadRule`, which has to tolerate overrides without RECURRENCE-ID. I need to confirm it keeps them as lines. A series with an unsayable value in the carrier but no lines must survive both the strip step and the merge.

Tests should pin down several things. The RDATE-with-override case keeps RDATE, RECURRENCE-ID and the override's summary. A second event without RECURRENCE-ID comes out again with its DTSTART and summary. The existing "another client made it single" case still yields no recurrence tag, a false or absent recurring flag, and no RRULE in the output. A Hijri-style carried value with no lines should come through intact.